Clicking "Upload all" repeatedly on a long queue makes each click wait for the one before it, and each one holds a thread of the task runtime while it waits. Stop and start commands can then be left waiting. A click made while a run is already under way should join that run and get its result, without tying up a thread.

Today a `CommandSpec` carries only a `CommandBody`, and that body must return its `Result<std::string>` on the thread that runs it. `start_all_ready_uploads_cmd` serializes through a static mutex, so every extra click sits blocked on that lock inside a runtime thread. The fix is not a better lock. The command has to be able to answer later, from whichever thread finishes the run. So I am adding an optional `AnsweringBody` beside `body`. It receives the context and a `shell::Responder`, and when it is set it runs in place of `body`. The context, including its arguments, only lives until the body returns, so a deferred answer must not touch it afterwards. I say that in the comment.

The dispatcher that reads the table probably needs to check `answering` and hand over a responder instead of wrapping the return value. Existing entries keep working, because the new field is last and defaults to empty. The test helper has to drive answering bodies through a promise. The test itself should hold a run at a test point, send more clicks, check that other commands still get answered, and check that every click receives the single run's result.